The DICOM reader's hand-made data set test covers too little of the malformed input that GDCM handles badly. GDCM asserts on some headers, for example a stray byte inside the file meta group, or two samples per pixel. We need a case that proves a file with a stray byte in the meta group is refused and the process keeps running. The outcome is that such files are rejected with some error code, and no particular code is required.

Today the table in HandMadeDataSets gives each case an expected return code. One value, kFormatNotSupported, is overloaded as a marker: when a case expects it, the loop only checks that DecodeDicom did not return kOk, then moves on. That fits "two samples a pixel", because GDCM may already refuse the header and the exact code can vary. I want a second case of that kind, a file whose meta group is corrupted by one inserted byte. I build it from the stretched layout with four 16-bit words and insert a 0x00 at offset 132 + 12 + 3. The 132 is probably the preamble plus the "DICM" magic, so the byte lands a few bytes into the meta group. What GDCM reports for that is not predictable, so this case cannot claim kFormatNotSupported either.

Reusing kFormatNotSupported as a "don't care" marker would mislead readers and would block any future case that really expects that code. So I add a local constexpr, kAnyRefusal. It is set to 1 with a comment saying only its role matters. Both loose cases point to it, and the loop's special branch tests for it. The value 1 must not equal kOk, or the sentinel would collide with a real success expectation. That needs a check against the code definitions. The test pins down only two things: decoding returns something other than kOk, and the process does not abort.